Computing an installed example project fails today. The example file is read-only, so the results cannot be written into it. What the user gets instead is a confusing failure, or a run that goes nowhere. When F5 is pressed on a project that cannot be written, the program should tell the user the file is read-only and offer to save a copy into a folder they can write. It should try the documents folder first and fall back to the home folder. If the user agrees and picks a file, the copy is computed. If they decline or cancel the save dialog, nothing changes, nothing runs, and the original file stays untouched. A copy they made should compute afterwards without being asked again.

Right now the compute command starts the engine run against whatever FDatabaseFile points at, whether or not that file or its folder can be written. An installed example lives read-only under the program directory, so the results have nowhere to go. The user also gets no hint that the fix is to work on a copy. The real cause is that the compute path never checks whether the project can be written.

I'll check before the run. The check counts a project as read-only when it has no write bits at all, when the effective user cannot write the file, or when the containing folder cannot be written and entered. The folder matters because saving probably needs to create files beside the project. If the project is read-only, an AskYesNo question names the file and says it is read-only (只读). Answering Yes opens the existing Save-As dialog. The dialog's only difference is its initial file: a proposed path in the documents folder if that exists and is writable, otherwise QDir::homePath. If the name is already taken there, the proposal gets " (n)" suffixes. I thought about writing the copy silently to a fixed place, but that hides where the user's work went. Reusing SaveProjectAs keeps the existing target checks and the tree and title refresh. So I'll split it into SaveProjectCopy(initialFile), and SaveProjectAs passes FDatabaseFile.

The offer returns whether compute may go on. That is true when there is nothing to offer, and false when the user declines. After the dialog, it is true only if FDatabaseFile actually changed. Comparing before and after covers both a cancelled dialog and a save that didn't switch the project, without new plumbing. I still need to look at where Menu_Compute's handler starts the run. The offer has to come before anything writes the deck or the config the engine reads, so that a refusal leaves no trace.

On edge cases: a missing file is not reported as read-only, so the usual open and compute errors still apply. Once the copy is saved, FDatabaseFile points at a writable file, and a second F5 must go straight to computing with no question. The installed_compute tool also changes. It answers Yes and gives COPY when asked, and accepts exactly one Question box besides the completed run.

The test pins all three outcomes on the example made read-only. It points HOME at a temp folder, which also means no documents folder is there to be picked. On No: the same FDatabaseFile, the engine marker file never written, the project bytes unchanged, an empty memo, exactly one Question box containing the path and 只读, and no file dialog. On Yes then cancel: the same checks, plus one Save request whose initialFile is home/tgirder30.vty. On Yes with that path: FDatabaseFile becomes the copy, and the INI the fake engine saw names the copy as CurrentDatabaseFile. The original bytes stay unchanged, and the fake engine's exit 1 gives the usual failure box as the second message.

Last, computing again shows exactly one box, and it is not a Question. That proves the copy is treated as the user's own file. The fake engine fails on purpose so the test stays cheap. The only thing that needs to show is which database it was handed.